When a device hands over a measurement a second time, for example because it resends a frame it thinks was not acknowledged, the collection database stores it again as a new row. A store call only answers yes or no, so the caller cannot tell "already have it" apart from "could not write it". We want each measurement kept at most once and a repeat recognised as such, with the stored id reported back. We also want a way to ask whether a write would succeed right now. The rest of the tool should depend on what storage means, not on SQLite, so a server database can later sit beside it.

Today Storage is a concrete SQLite class. The header says so plainly: it declares a static open(path, error, mustExist), holds one sqlite3 connection behind a std::mutex, and keeps private helpers for schema creation, device upserts and the beginWrite/endWrite transaction pair. storeMeasurement returns a bool and sets the record's id on success. Nothing in the documented measurements table gives a measurement an identity. So two identical measurements become two rows with two ids, and the caller only ever learns "true".

The duplicate rows come from the missing identity. The bool return is a second problem. If I only add a uniqueness constraint, a repeat turns into a failed insert and storeMeasurement returns false. A caller that refuses a frame on false would then refuse a frame whose data is already safely on disk. That is the wrong answer to give a device. The obvious small fix is an extra out-parameter or a flag beside the bool, but it leaves "false" meaning two things. I prefer a three-valued result: Stored, Repeat and Failed. Stored and Repeat both set the id, Repeat to the already stored row. Failed means nothing was written and lastError explains why.

The identity has to be something every backend can compute the same way. So I define it in this header's terms: the DIN, the packed device time, the typeset, the sample count, and the SHA-256 of the little-endian u16 sample blob (measurementDigest). Hashing the blob means two measurements that share every header field but differ in samples still both get stored. It also avoids comparing whole blobs. probeWrite is specified in the same style. It answers whether a measurement could be committed right now by really committing, and then removing, a write as large as the largest measurement. A check like opening the file or testing a permission would miss a full disk or a held lock.

Since a server database may sit beside SQLite, I turn Storage into an abstract interface. It has a virtual destructor and pure virtual deviceSeen, storeMeasurement, storeSync, probeWrite, loadMeasurement, listMeasurements and lastError. The SQLite details leave this header: the sqlite3 forward declaration, the mutex, the open factory, the private helpers, and the table listing in the comment. The header now only needs MeasurementRecord.h, cstdint, string and vector. The thread-safety promise stays, stated as a requirement on implementations, because callbacks of several channels store at once. lastError now returns std::string by value. A reference to a member that another thread may be rewriting under a lock is not something an interface should hand out.

Everything that called Storage::open must move to the SQLite implementation's own open, which takes options for write or read access in place of the mustExist bool. Callers that tested storeMeasurement as a bool must compare against the outcome. I still need to look at whether any caller relied on the SQLite-specific members. The existing storage tests switch to the SQLite implementation and expect Stored where they used to assert true. Existing databases without the identity column probably need an upgrade on open. That belongs to the implementation, not this interface.

Tests should pin down the following. Storing the same measurement twice gives Stored and then Repeat, with the same id and a single row. A measurement that differs only in its samples is stored separately. A failure reports Failed with a non-empty lastError. A probe write leaves no row behind. Opening a missing database for reading still does not create the file.